The TETF round control window opens its animal, change-selected, protocol and locate windows only if some startup code has filled in a set of call sites first. When that registration is missing, for example in a test or after a refactor, the buttons and keys silently do nothing. Opening a round control from the lots window depends on a separate registration step in the same way. I want these windows to always open, wired in at build time. A save in the animal or locate-animals window should also refresh the round window's grid.

Right now each entry in kJanelasTetf (animal, alterarSelecionados, protocoloSelecionados, protocoloLote, localizarAnimaisFazenda, localizarAnimal) reads a std::function out of ChamadasRodadaTetf::Chamadas(). When that slot is empty it just returns. For the animal window it also builds a TAberturaAnimalTetf struct holding the round number, edit mode, lot id, lot data and, only in edit mode 1, the animal id. Separately, RegistrarControlesTetf writes a lambda into RodadasTetf::Rodadas().AbrirControle. That lambda picks TfrmControleTetf1..4 by round, returns early when the round is below 1 or above 4, sets IdLote, loads the lot and shows the window modally. Nothing happens until somebody calls the registration.

That indirection is the whole problem. A missing registration doesn't fail to compile and doesn't fail loudly. It makes a button dead. The startup test has to list every slot by hand to catch it, and the round tests reset the singletons in cleanup so one test's stubs don't leak into the next. The call sites probably existed to break include dependencies. The target windows (AlterarSelecionadosTetf, AnimaisTetfRodadaCadastro, LocalizarAnimaisFazendaTetf, LocalizarAnimaisTetf1, ProtocoloTetfCadastro) all live next to this file under tetf/rounds, though, so including their headers and calling their openers directly costs nothing structurally.

So each helper becomes a straight call: AbrirAnimalTetf, AbrirAlterarSelecionadosTetf, AbrirProtocoloTetfSelecionados, AbrirProtocoloTetf, TfrmLocalizarAnimaisFazendaTetf::Abrir and AbrirLocalizarAnimaisTetf1. The animal opener takes the id explicitly, so I pass idAnimal when edicao is 1 and 0 otherwise. That keeps the old rule that a new animal carries no id. The animal and locate-in-lot windows get a small callback, built by one helper, that calls frm.AtualizarGrade() when they save. The lambda captures the round window by reference. That is fine only because those windows are modal children of it. If any of them ever became modeless, that would need revisiting.

For opening a round control, I drop RegistrarControlesTetf and the criar template entirely. The tests now open rounds through kAberturaRodadasTetf.abrirRodada from tetf/Tetf.h, so the per-kind opening row owns that job, and I include that header here. Whatever implements abrirRodada has to keep the same behaviour: bounds-check 1 to 4, build the right TfrmControleTetfN, set IdLote, call CarregarLote, then ShowModal. I still need to check that rodada outside the range stays a no-op there. Any other caller of RegistrarControlesTetf, and the declaration in the header, has to go. ChamadasRodadaTetf may be left unused and need removing. One thing to watch: its old AbrirDescarte slot had some other user, and I still need to check whether that user depends on the header.

The tests follow. The TETF round test loses its singleton resets, the total_changes() helper and semAsJanelasNadaMuda, because "nothing registered" can no longer happen. The IATF round test stops stubbing LocalizarAnimaisLote and ProtocoloLote. Instead it intercepts TfrmLocalizarAnimaisTetf1 and TfrmProtocoloTetfCadastro through ModalScript, checks IdLote, the person id from DadosLote, and IndiceTabela, then cancels. The startup test's long slot checklist gives way to checking that each lot kind's opening row and each merged kind's row has every entry filled.

What the tests should pin down: opening a new animal and an existing one reaches the real animal window with the right edit mode, lot id and animal id (0 for new), owned by the round window. A save there refreshes the grid. Locate-in-lot and lot protocol open the real windows with the lot's data and the round's protocol type. Each of TETF1 to TETF4 opens its own control class from the operations window with no registration step.